The GUI stall benchmark prints each phase's longest event-loop stall. It does not say whether that stall came from the GUI thread doing work or from the thread waiting for a CPU core. On a busy machine a long stall may be the scheduler's fault and not the model's, and right now the two cases look the same. For each phase I want the output to show, next to the longest stall, how many milliseconds of that stall the GUI thread was actually running. That lets a reader tell real blocking work apart from scheduling noise. The summary line should stay as it is.

Today StallProbe runs a 1 ms precise timer on the GUI thread. On each tick it measures the wall-clock gap since the previous tick, subtracts the 1 ms interval, and keeps the largest result in worst_ as nanoseconds. take() returns that maximum in milliseconds and resets it. runPhases prints the value per phase and folds it into the overall worst, which goes on the final "max_stall_ms" line. Wall time can't tell a thread that is busy from a thread that has been preempted, so on a loaded machine a large number doesn't show who to blame.

What I need per stall is the thread's own CPU time across the same gap. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that for the calling thread. Every tick runs on the GUI thread, so sampling it on each tick measures the right thread. Qt has no equivalent, so I'll include <time.h> and add a small static helper that converts the timespec to nanoseconds. I could measure process CPU time instead, but that would count other threads, probably including whatever worker threads the model uses, and would blur the answer. I also considered summing CPU time over the whole phase. I'm not doing that because the question is about the worst gap specifically.

The running time only means something for the gap it belongs to. So the probe tracks lastCpu_ beside last_, and when a tick's lateness beats the current worst it stores the lateness and that tick's CPU delta as a pair, a small Stall struct with ms and runningMs. take() returns that struct and resets it. start() has to seed lastCpu_ as well as last_, or the first tick's CPU delta would be measured from zero. take() still calls tick() first, so the gap that is open when a phase finishes is still counted, and both baselines roll forward on every tick.

Edge cases. I'm changing worst_ from integer nanoseconds to a double in milliseconds, and the comparison is now strict greater-than against an initial 0. The lateness can be negative when a timer fires early. In that case nothing is recorded, and the reported stall stays 0 with 0 running, same as before. CPU time is taken a moment after the wall clock reading. That small offset doesn't matter at millisecond resolution, but it means runningMs could come out slightly above ms. I'll accept that rather than clamp it.

In runPhases the overall worst still takes the maximum of stall.ms, so the summary line stays unchanged. The per-phase line adds "(X ms of it running)", and the note moves from parentheses to after a comma; the header comment has to describe this new format. Whatever parses these lines needs to be checked against that. A check should confirm that the summary line is unchanged and that on an idle machine runningMs is close to ms and never much larger.